The `platform` namespace currently mixes two kinds of helpers. Some are OS-level: working directory scopes, program folder lookup, process launching. Others are widget-level UI helpers: the busy pointer, message boxes, twips geometry and file dialogs. The UI helpers should live in their own widget-focused namespace so `platform` only holds operating-system concerns and each part is easier to reason about and reuse.

`ShowSecurityInfo` turns the busy cursor on with `platform::SetBusyPointer(true)` before clearing and refilling the security info. It turns it off again after the `WorkingDirectoryScope` block closes. `SetBusyPointer` is a cursor/widget concern, not an OS one, and it is moving to the `widgets` namespace alongside `ShowMessage`, `MessageIcon`, the twips helpers, `RunFileDialog` and `NextToken`. I'm simply repointing both calls at `widgets::SetBusyPointer`. `platform::WorkingDirectoryScope` stays where it is, since changing directories really is a platform matter. I'm not adding compatibility aliases in `platform`; a clean break makes every stale caller fail to compile rather than silently linger.

The true/false pairing and its placement around the scope must stay exactly as it is, so the cursor is restored on the normal return path. Every other file that uses these helpers also needs updating: `BusyState`, `RunProgram`, `DataFolderDialog`, `LoadSecurityTable`, `FillSecurityList`. This file probably also needs its include switched to the widgets header; that still needs a check. A build plus the existing UI tests should confirm that behavior is unchanged.